Dropping files onto a slot row twice in quick succession leaves the row confused. The first drop's decode finishes and clears the "decoding" state while the second drop is still decoding, so the row looks idle too early. The row should count as busy until every drop has been answered, and the most recent drop's files should be the ones the slot ends up with.

Today SlotRow keeps a single bool `decoding`. filesDropped sets it to true before handing the files to processor.setSlotSamplesInBackground, and samplesLoaded sets it to false. With two overlapping drops, the first callback to arrive clears the flag even though the second is still in flight. Anything waiting on the flag then stops early and sees a half-finished state: the tests' pumpUntil, the panel stress test and the drop benchmark. I'll replace the bool with a counter, `pendingDrops`, which filesDropped increments and samplesLoaded decrements. I'll clamp the decrement at zero with jmax so a stray extra answer can't push it negative. An `isDecoding()` accessor keeps the checks simple, and every reader of the old field needs to move to it.

The test drops {a, c} and then {c} without pumping in between. It checks that the counter reads 2 right after the drops, then waits until the row is idle. After that it checks that the bank has one layer named c.wav, the info label reads "1 sample", and the mode has switched to Sample. That the second drop's files win depends on the order in which the processor installs banks, which probably needs a look. The existing drop helper in the fixture also switches to isDecoding().